The page context pulls in the picture-step support header, and the cut-out code, just to get a few small helpers. These are the coordinate truncation, the raster scale, the shape-clip narrowing, the page lookup and the cut-out box type. That couples the page context to the whole picture machinery. The basics it shares with the picture steps should sit apart from it, so each side includes only what it uses.

Today PictureSupport.h declares truncPoint, pictureScale, clipToShapeClip and pageAt, and forward-declares EngineSettings, KVPdf and CapturedShape for them. Their bodies live in the support source. The page context's source includes PictureSupport.h and CutOutAreas.h and also builds the planned cut-outs lazily through plannedCutOuts. That makes the context depend on the cut-out planner, which itself needs the context. My plan is to move these basic helpers, CutOutArea and probably partInBox into a small header of their own. PictureSupport.h includes that header, so its existing users keep compiling unchanged. The context then includes only the basic header, and plannedCutOuts leaves the context for the cut-out side. A forward declaration would not be enough, because callers still need the full declarations.

CutOutAreas.h can then include PageContext.h directly instead of forward-declaring it. I still need to check every caller of plannedCutOuts and partInBox. Meanwhile, the clip-stroke code is changing its fixed 2e5 test bound to engineLimits.clipStrokeMaxSegmentEdgeTests. Tests should pin the behaviour unchanged. truncPoint should map NaN to 0 and clamp at plus or minus 1e9. pictureScale should fall back to 0.72 below 0.1 or when the value is not finite. clipToShapeClip should be false for an empty or NaN box.